Ranking standard-value pad choices is slow on the largest searches, E192 with pairs and every position searched on its own, which is the search the window and `design` run. The order is also unstable between a pad and its mirror image. The two match equally well, but their worse-port return losses can differ in the last bits, so the exact comparison can put either one first. I want the ranking to treat those return losses as equal, so the usual tie-breakers decide between the two. I also want big searches to rank quickly without changing which choices come out.

RankChoices splits the choices into good matches and the rest, in two groups. For each group it copies every qualifying PadChoice into a fresh vector. It then repeatedly takes the best choice among those within kLossWindowDb of the smallest remaining loss error, and erases it from the middle of that vector. A choice is a few hundred bytes and the search offers thousands, so the copies and the shifting on each erase dominate. FindStandardPads also grows its choices vector one push at a time while it enumerates the combinations of candidates.

The other problem is in RanksBefore. It first compares WorseReturnLossDb with `!=`. A pad and its mirror image reach their two port figures through different sequences of floating-point operations. Their return losses can therefore differ by a rounding error, and whichever happens to be larger wins outright. The part count and tieOrder never get a say.

For the comparison I will treat return losses as equal when they are identical or within a relative 1e-12 of each other. The `a == b` check has to be there so that two infinite return losses, for a perfect match, count as equal; subtracting them would give NaN. A NaN fails both tests and falls through to the plain `>` comparison as before. I keep the tolerance relative and tiny so that it only absorbs rounding, never a real difference in match. Strictly, a tolerance like this is not transitive. At 1e-12 a chain of near-equal values that spans a real difference is very unlikely, but I should keep that in mind.

For speed, I will keep indices into `choices` instead of copies. One index vector is reserved once and cleared for each group, and the chosen entry is removed by overwriting it with the last index and popping. That reorders what remains, which would matter only if two choices could tie on every key, leaving the first one scanned to win. They cannot: any two choices differ in some position's value, and the final tieOrder keys compare those values. `smallest` is a minimum over the group, so the order does not affect it either. I will note this reasoning in a comment, because swap-and-pop looks suspicious without it. In FindStandardPads I will reserve the product of the candidate list sizes over the positions that are their own source. That is the number of combinations the enumeration walks, so the vector should not need to grow. The sizes are small per position, so the product should stay reasonable, but that is worth a glance. AnalysePad's signature fits on one line, so I will reflow it.

Nothing outside the file needs to change for the ranking. The benchmark gets a case per topology for E192 with pairs, 75 to 75 and 75 to 50 where the topology admits it, with power set. That covers the path I am speeding up.

Tests should pin down that a topology and its mirrored request, with the impedances swapped, rank their choices in a consistent order decided by part count and tie order, not by rounding. They should also check that the ranked output for existing cases is the same as before apart from that tie handling: same choices, same order, same count up to `top`. The fuzzer's checks on each choice's loss error and loss range should keep passing unchanged.